The Reports pane and the Configuration Scan pane each paint the blue gradient backdrop with a white rounded panel and a grey bottom band, but each has its own copy of that drawing code. The two copies have already drifted apart in how they compute the gradient and fill the panel. Both panes should share one painting routine so they look identical and stay that way.

Right now this file defines PaintPaneBackground next to PaintDialogBand. It walks every row, drawing a gradient line from x=1 with a hand-computed blue ramp and a grey pixel at x=0. It then clips to a rounded rect 6 pixels wider than the widget with 5.5 radius and fills it white, with a 50-pixel grey band at the bottom. CConfigurationScanPane::paintEvent does nearly the same thing but builds its rows from ViewRowColour and fills the rounded path with the palette's Base colour. Two copies of one look invite this kind of drift.

I'm moving the routine into its own pane_background header, so both panes include one shared definition and this view-helpers file stops owning it. That means deleting the function and its declaration here, and dropping the QLinearGradient and QPainterPath includes, which nothing else in this file probably needs. PaintDialogBand still needs QPainter, so that include stays. The scan pane's paintEvent becomes a single call, and the Reports pane source includes the new header. I still need to settle which version's colours and edge details the shared routine keeps. A test should paint both panes at the same size and check that the gradient edge, the white panel and the grey band at height minus 50 land on the same pixels in each.